Keeping a start in `bounds::keep_start` sorts every one of its names by how many starts already hold them. A start can be as wide as the whole pool, so this full sort is costly on wide starts. The stored start only needs its rarest name up front, and storing it should cost close to linear time.

Right now `keep_start` copies the start into `order_` and fully sorts it by `held_by_` count, breaking ties by name. It then stores that order as a row in `names_`. The result is O(k log k) per kept start. What matters is probably only the first name, the rarest one, which the start waits on until it is reached. A walk looks at the remaining names at most once per closure, so their order buys nothing. The sort is wasted work, and it hurts most when a start spans much of the pool.

I'll keep the same comparator and use `std::min_element` to find the rarest name, with ties going to the smaller number, then `iter_swap` it to the front. That is one linear pass. `std::nth_element` would also work, but it is heavier than a single min. The rest of the row ends up in input order apart from the swapped slot. Anything that reads `names_` rows and assumes sorted order past the first slot still needs a look. A test should check that the first stored name is the least held, that ties go to the smaller number, and that the row still holds exactly the start's names.